The render tool's --set option handles typed parameter values badly. A number outside a parameter's range is quietly clamped, and the only sign is a warning that can go unseen. A choice parameter cannot be given by the index the listing prints beside each name. Depth and shape take no "%" unit, although the editor shows one. Out-of-range numbers should be refused with a message that names the range and its unit. Choices should take a whole-number index as well as a name. Each parameter should take the unit its editor label shows.

Today parse fills a Parsed result that holds a normalised value and a note. For numbers, parseNumber passes the whole text through getValueForText, which clamps. It reads the typed value again with getFloatValue only to build a note such as "X is outside A to B, using …". resolveValue in the render tool turns that note into a warn call, so a mistyped value still renders, just with a different setting than the one asked for. I want an out-of-range number to be an error. I also want the error text to carry the unit, so it reads as "150 is outside 0 to 100 %". The note, the Parsed struct and the options argument that resolveValue only needed for warn can then all go. parse will write straight into a float normalised.

The unit comes from unitOf. It reads the text of the default value and takes whatever follows the leading number. That fails for depth and shape, whose host texts are bare numbers, so their unit comes out empty. The editor labels still show "%" for them, so a user who copies "50%" from the editor probably gets it refused. I could change the host texts to match, but that changes what every host displays and automates. Instead I will keep a small table of the editor's units keyed by parameter ID: "%" for depth, shape, offset, slice and mix, and "dB" for input and output. unitOf returns nothing for choice and bool parameters. It also moves out of the anonymous namespace, so the header needs a declaration. Whatever lists ranges should probably use it too, which still needs a look. Because the table duplicates the editor's labels, a test should compare it with the editor's value-label units and with the host texts for every parameter except depth and shape.

For the number itself I will read the numeric prefix with Parameters::leadingNumber, the same reader that leadingNumberLength measures against, instead of getFloatValue, whose idea of a number may differ. The range check then runs on that double. Only after it passes do I convert with convertTo0to1, instead of handing the text back to getValueForText, whose own parsing and clamping I no longer want.

Choices keep their case-insensitive name lookup, so "1 bar" still means "1 BAR". A text that is wholly a number becomes an index. To decide that, I trim the text and require the numeric prefix to span every byte. A fractional index is refused with a message that offers both forms. An index below 0 or above the last one gets the outside-range message with no unit. A text like "1.0" counts as whole and selects index 1. An empty text is not a number, so it falls through to the name lookup and its error. One risk is a choice name that is itself a bare whole number: the index reading would win over the name. The choice lists need checking for that. Names like "1/8 D" are safe, because the prefix stops at the slash.

The switch path only changes signature. The final error still prefixes the parameter ID and the quoted text. Elsewhere, resolveSettings stops passing options to resolveValue, and any other caller of parse or of Parsed needs updating.

Tests should pin down several things: an out-of-range number is now an error that includes the unit; depth accepts "50%"; a choice accepts "0" and the last index; it refuses "1.5" and an index one past the end with the messages described; names still match regardless of case; and in-range numbers land on the same normalised values as before.